The test helper that builds an OpcUaQor on fake OPC UA clients always uses empty properties. So any test needing a setting, such as a single I/O thread, has to copy the whole client-factory wiring by hand. Tests should be able to get a fake-client qor with chosen properties in one call.

Right now fakeQor constructs the OpcUaQor with default-constructed Qor::Properties. It then installs a client factory that creates a FakeOpcUaClient per endpoint and stores it into the caller's shared_ptr reference. The deadline-timeout subscriber test needs "opc.ioThreads" set to "1". It therefore duplicates the make_shared, the setClientFactory lambda and the capture of client inline. That copy can drift from the helper.

I'll give fakeQor a second parameter, a const Properties reference that defaults to empty. Existing callers stay unchanged, and the properties pass straight to the OpcUaQor constructor. A default argument seems better than a separate overload because the two would otherwise be the same function body. The factory still ignores the per-client properties it receives, which is fine for these tests. Then the deadline test can collapse to one call. Its comment about holding up the sole I/O thread goes next to that call. The test itself should show the setting still applies, since it depends on having only one I/O thread.